Numbers are formatted to text in several scattered places. Each picks its own precision, and some use `QString::number` while others use `asprintf("%.17g")`. Exact values for model files, 15-digit values for sweep rows, and 10-digit figures for tables drift apart. We want one consistent way to print each kind of number, so the outputs agree and can't diverge.

Right now this file's local `Number` helper prints figures with `QString::number(value, 'g', 10)`. The "takes whole numbers" error in `MakeSweepAxis` prints the offending fraction with `'g', 15`. Other places repeat the same choices by hand. The sweep row writer switches between 17 and 15 digits, and the model writers use `asprintf("%.17g")`. Nothing ties a given precision to its purpose, so a table figure here and one in the sweep statistics only match by coincidence.

I'm routing every site through a shared `GeneralNumber` in text/NumberText.h, with named precisions: `FigureDigits` for displayed figures, `DoubleDigits` for round values, and `ExactDigits` for lossless round-trips. I'm not just fixing each literal where it sits. The constants should carry the meaning, and one formatter removes the `asprintf` versus `QString::number` split. This file needs that header included if it doesn't already have it. A test should pin down that each precision gives the same text as before, including whole numbers, fractions, and very large or small values. It should also check that `ExactDigits` round-trips a double exactly.